The window icon API takes pixels as `unsigned int`, but each pixel is documented as a 32-bit 0xAARRGGBB value and SDL is told to read 32 bits per pixel. The parameter type should state that exact width rather than depend on the platform's `unsigned int` size.

At present the abstract window interface declares `SetIcon(const unsigned int* pixels, int width, int height)`. The comment says it takes 32-bit 0xAARRGGBB pixels. `TSdlNativeWindow::SetIcon` passes the buffer to `SDL_CreateRGBSurfaceWithFormatFrom` with a depth of 32, a pitch of `width * 4` and `SDL_PIXELFORMAT_ARGB8888`. Those arguments assume each element is exactly four bytes, which `unsigned int` does not promise. The signature should make that layout explicit, so I am switching the parameter type to `uint32_t`.

The pure virtual in the interface, the override declaration in the SDL window header and the definition all have to change together, or the `override` will fail to compile. The `const_cast` in the definition also moves to `uint32_t*`. The interface header needs `<cstdint>`. Callers that build icon buffers as `unsigned int` arrays probably need their element type updated too, and I still need to check them. There is no runtime behaviour to test. The main check is that everything builds and the icon still shows correctly.